Nothing today lets the tests check that editing a chain of diagram elements (inserting, removing or relinking steps, transitions and the rest) neither leaks an element nor destroys one twice. I want the tests to be able to read how many diagram elements are currently alive in the process, so an edit can be checked by comparing that figure before and after. The stored type codes and the file format must not change.

Every diagram element derives from SGrafcet, which has four constructors: the default one, the anchor form (x, y, left, right, bottom), the TPoint/TRect form, and the one that copies from another element's pointer. Its destructor is defaulted. The copy constructor and copy assignment are deleted, so these four constructors are the only ways to create an element. I put one static counter in the class: each constructor increments it and the destructor decrements it. That covers every subclass without touching each one. The counter is private, inline in the header, with a public static accessor. It counts for the whole process, so a test has to record the value first and compare after the Grafcet is destroyed, not expect zero. Nothing here guards against concurrent use, and the tests probably do not need it. A good test performs chain edits, lets the diagram go, and checks that the count is back to its starting value.

I also turn the TypeSymbole enum into inline constexpr short constants with the same names and values. The type field and the file records are short, so plain shorts avoid the enum-to-short conversions. The values stay exactly as they are, so the worked byte example and the round-trip tests should still pass unchanged. The test file's local Ajoute helper, which built a unique_ptr and handed it to AjouteSymbole, is replaced by a templated placement call on Grafcet. That call has to exist on the diagram side. Its forwarding still needs a check against every constructor form the tests use.